The rotation tests put behaviours that should differ into a single test each. One test drives a table of cases and branches between "keeps writing" and "rotates". When one case fails, the report names a test that covers both sides, and a reader has to trace the branches to see what is claimed. This applies to the size-limit boundary, to a log folder removed with or without limits, and to a current file replaced by a small or a full file. I want each behaviour in its own clearly named test, with the same expectations as today, so a failure says exactly which rule broke.

Today three of the rotation tests loop over a small struct of cases. FileOfExactlyTheSizeLimitIsFull runs sizes 1023 and 1024. It checks "still one file, last line is second" in one branch and the full rotation banner in the other, using `continue` to skip. LogFolderRemovedFromOutsideIsMadeAgainSoLoggingGoesOn carries a `failsOnce` flag and a target file per case. CurrentFileReplacedFromOutsideIsTheOneTheNextLineMeets crosses batches with a small or full replacement. Each loop also has to reset `folder` and the clock by hand on every pass. Each name promises one thing, but the body checks two opposite outcomes.

The fix I want is to split them by outcome and not by input. The 1023-byte case becomes its own test: a file one byte under the limit takes the next line. The 1024-byte case keeps the name about exactly the limit being full and holds only the rotation assertions. Those cover the marker dropped from the old file, the continuation header naming `plain(T0)`, the title lines, the trailing "Next File Name" block and `NormalFullFileName`. The setup of both is identical: a 1 KB limit, log "first", pad the current file to a size, advance a second, log "second". So I move it into a fixture helper that takes the size and returns the logger. Keeping the table with better trace messages would be the other route, but the branching would stay, so I don't take it.

The folder-removed case splits the same way. Under a size limit, the line after the removal fails with the exact MaxAllowableFileSizeExceeded "Log file not found" message naming `current(T0)`, and the next line starts `current(T1)`. Without limits, there is no error and `current(T0)` is simply made again. Since each test now runs once, I can build on the folder the fixture already provides by appending "logs/". I should check that the fixture's folder ends with a slash and that its setup sets the clock to 14:25:30, which the expected timestamps assume. The old loop set both explicitly, and I expect the fixture probably does too.

For the replacement tests I split on size and keep batches versus immediate as a loop inside each test. Batching is not supposed to change the outcome, so those two runs are variations of one claim. Because they share a test, each pass still needs a fresh temp folder and clock reset. The common steps go into a second helper: log "a", rename a file of the given size over the current one, advance, log "b" and "c", then reset the logger to end a batch. The helper uses ASSERT_EQ on the rename, so it has to return void. The expected "b"/"c" lines become a shared constant at file scope.

Edge cases to keep exact: the boundary is 1023 versus 1024, and a file of exactly the limit counts as full. A 100-byte replacement leaves 98 'r' characters plus CRLF and then the two lines. The 1024-byte replacement leaves 1022 'r' characters on the first line of `plain(T0)`, with the "will Continue" banner at line index 2, and "b"/"c" after the 13 header lines of `current(T1)`.

Nothing in the production code needs to change. The module tests' OpenDatabases table is being restructured in the same spirit alongside this. The new tests should pin down exactly the assertions the old branches made, now with one outcome per test name.